When a player saves a grid and types a name without the extension, the save dialog asks about replacing a file using the bare name as typed. The file actually written gets the grid extension added afterwards, so the dialog can warn about the wrong file, or fail to warn about one that is about to be overwritten. The save dialog should check the same name that is really written.

Today saveFile builds a QFileDialog in save mode from the title, folder and filter, sets the prompt as the file-name label, preselects the suggested name, and returns the first selected file. Qt checks for an existing file against whatever name the user typed. If the user types "maze", the dialog looks for "maze", but the grid code then appends the extension when it writes. So the overwrite question is about a file that is not the one being written. The fix belongs inside the dialog: Qt appends a default suffix before it runs its own existence check, so I will set a default suffix on the dialog.

The caller only passes a filter string, so I take the suffix from it. I will match a single "(*.ext)" group with a static QRegularExpression and call setDefaultSuffix with the captured extension. Filters that do not match this pattern, such as those with several patterns in one group, get no default suffix and behave as before. That is an acceptable fallback. Callers should probably still add the extension themselves, which is what withExtension on the grid side does, so both paths agree. A test should check two things. First, a typed bare name comes back with the filter's extension. Second, a name already ending in that extension is not given a second suffix. I will also rewrap a couple of long lines while I am in this code.